Tests across the project each build paths to expected files and fixtures by splicing the TAVIRO_SOURCE_DIR macro directly, in several inconsistent styles. Test code should locate the source tree through one shared, uniform way, so that how paths are found can change in one place.

Right now the TraceCanvas golden test builds its expected-file path as std::filesystem::path(TAVIRO_SOURCE_DIR) joined with "platform/canvas/tests/expected/trace.txt". Other tests do the same thing in different shapes. Some glue string literals onto the macro, some go through std::string, some wrap it in a path. Each test file depends on the macro being defined for that target. I want one place in testsupport that answers "where is the source tree", next to the existing Golden helpers. Then the macro is read only in that translation unit, and tests just call testsupport::sourceDir().

For this file the change is small. I include the TestPaths header and swap the path construction for sourceDir() joined with the same relative path. The resulting path is the same, so the golden comparison through matchesExpectedFile should behave as before. The test itself is the check: it still has to find and match trace.txt. I should confirm that the testsupport library links into this test target, and that TAVIRO_SOURCE_DIR is defined where TestPaths is compiled.